When several unsolicited reports such as +CSQ reach the serial buffer in one read, they should each be logged and applied, not handled as one block. A report whose line is still arriving should wait until the rest of it comes in, instead of being taken half-read. A stray NUL byte between reports should not end up in the report text. This matters because signal readings get lost or misread when the modem sends them in bursts.

The parser keeps a position, rxUnsolicitedFrom, marking how far into the receive buffer unsolicited output has been handled. As I read it, probably everything from that position to the end of the buffer is turned into one text and treated as a single report. That goes wrong in two cases. When two reports sit next to each other, only one is recognised. When the last report is cut off in the middle, its fragment is used up and the remainder shows up later as junk. A NUL byte between reports also goes straight into the QString. I want two small helpers in replies. unsolicitedEnd works on the raw bytes and returns the position just past the last '\n' at or after `from`. unsolicitedText decodes a byte range as UTF-8 and removes NUL characters. The caller can then split the text into lines, handle each one, and move rxUnsolicitedFrom only up to that end, so a partial tail stays in the buffer for the next read.

The byte-level tests need to fix the boundaries. A single whole line ends after its "\r\n". A line followed by a fragment stops at the last line end. Starting partway through the buffer only looks forward. When there is nothing new, or `from` is past the end, the result is `from` itself. An empty buffer gives 0. With no line end at all, the result is the full length. I also check that unsolicitedText drops a leading NUL from "\0+CSQ: 7,99\r\n". The window-level test, which feeds two reports plus a partial third and then completes it, is the one that should cover the end-to-end behaviour.